On a fresh install with no settings file, the default port is 80. An ordinary user, for example on Debian, is not allowed to listen on port 80, so the first Start fails. The first-start default should be 80 only where this user may listen there, and 8080 otherwise.

Today ApplyDefaultSettings sets record.port to kDefaultPort no matter who is running the program. SettingsEnvironment carries what the defaults take from the machine (sound file, desktop folder, login name), but nothing about ports. So a user without the privilege or capability to bind low ports gets 80 and cannot start serving. The fix belongs in the environment, not in ApplyDefaultSettings. OfThisMachine asks the platform for the current port privileges and uses FirstStartPort to choose between kDefaultPort and kUnprivilegedDefaultPort. ApplyDefaultSettings then copies environment.port. That keeps the defaults pure and easy to test.

The environment field defaults to kDefaultPort, so environments built elsewhere probably keep the old result. A test should cover four cases. Root or the capability gives 80. An ordinary user with the threshold at 1024 gives 8080. A system whose unprivileged range starts at 80 gives 80, and one starting at 81 gives 8080.